The typed-name lookup keeps its own private rules for three things other parts of the program also decide: what counts as a whole number, how a "race/slot" pair such as 3/5 is read, and which skills a user may ask for. Those copies can quietly disagree with the shared data layer, so a demon or skill that is accepted in one place could be refused, or wrongly matched, in another. Lookup by number, by race/slot and by skill name should follow the same rules as the rest of the program. What users see should otherwise stay the same: the same inputs and the same error messages.

Right now the lookup has its own `wholeNumber`. It runs the text through `plainTyping` and then `std::from_chars`, and it accepts only text that parses completely. `byRaceAndSlot` looks for a '/', runs that same number parser on each side, and returns nothing if either side fails. If both parse but the slot is empty, it throws a `UsageError`. Skills go through a local `isNamedSkill` check: above zero, below `UnnamedSkill`, and with a non-empty name. The comment on it says this is meant to shut out "？" and the evolution entries. The names module has another copy of that test inside `skillNamed`, which skips any skill whose Japanese name is empty.

So the same questions get answered in several places. Each copy is correct alone, but nothing keeps them in step. If the skills table gains an entry, or the race/slot form learns a new spelling, the lookup falls behind without anyone noticing.

I'll move each rule to one shared place. The data layer gets a `wholeNumber` that takes plain text and a `raceSlotFrom` in the race-slot text header. The skills header gets `isSkill` and `SkillSentinel`. Here I keep a small `typedNumber` that calls `plainTyping` and then the shared parser, because users type full-width digits and blanks that other callers of the parser never see. I could instead make the shared `wholeNumber` do the normalising itself, but then every caller would pay for handling typed input even when its text is already clean. `byRaceAndSlot` keeps the occupied check and both messages as they are, and only hands the parsing to `raceSlotFrom`. `resolveSkill` and `skillNamed` will both loop up to `SkillSentinel` and filter with `isSkill`. Then the number path and both name paths share one idea of what an askable skill is. The local `isNamedSkill` and the `<charconv>` include go away. `foldName` in the names module will also use the shared `lowerAscii` in place of its own A-to-Z arithmetic.

There are edge cases to watch. The old race/slot code ran `plainTyping` again on each half, so blanks around the slash were probably trimmed. Now `raceSlotFrom` gets the whole normalised text once, so I need to check that it still accepts those blanks. It also has to keep returning nothing, and not throw, for text without a slash, because resolution must fall through to the name forms. For skills, I need to confirm that `isSkill` really shuts out skill 0, the "？" entry, the evolution entries and anything at or past `SkillSentinel`. I also need to confirm the new bound covers the same range `UnnamedSkill` did, so no entry shows up or drops out of the candidate lists.

Other places that still use `UnnamedSkill` or their own number parsing probably need moving to the shared helpers too, so there is one definition everywhere. The code that reads the race/slot form elsewhere should come from the same header.

Tests should pin these down. `resolveSkill` should reject by number 0, the "？" entry and an evolution entry, and the same names typed as text should also be refused or left unmatched. Full-width digits should resolve for skills, races and race/slot. A race/slot with blanks around it should still resolve. An empty slot should raise the same bilingual message. A number outside 0 to 31 in `resolveRace` should still give its message. A name that merely contains a slash should still fall through to name lookup.